On the Qt build the board does not answer the keyboard. Arrow keys, Space, Return, Escape, letters and digits do nothing, so the fleet can only be placed with the mouse, unlike on the classic platform. The board should take keys from the moment the main window appears and again after any button is clicked, while Alt and Ctrl combinations stay with menus and mnemonics.

In this file, which looks like a test of the game's own window, FleetByKeys strings together key presses that select each ship by its digit, move it with the arrows, turn one with 'R', and place it with Space or Return. LiesAt checks that a player's ship is on the board at a given column, row and orientation, and StartEnabled and ShowsFrameColour check the window afterwards. The key handling itself belongs in the surface view and the host: mapping Qt keys to the virtual-key codes, leaving Alt, Ctrl and Meta combinations to the toolkit, giving the surface focus when a window first appears, and handing focus back to it after a button click so Space and Return don't press the button again.

Here the behaviour stays exactly the same and only the layout changes. I put each part of the Joined sequence on its own line so every step of the fleet placement can be read, and changed, on its own. I also join LiesAt's return onto a single line, since it probably fits the formatter's column limit. The test should still establish that, after this key sequence, every ship lies where LiesAt expects and Start is enabled.